When another program is changing the same database file, our operations behave badly. A change first reads rows and then writes, but what it read may already be outdated by the other program's pending commit. The write then fails at once with a generic "occupied" error instead of waiting. Cached rows may also be silently out of date.

I want three things. A writing operation should wait a configurable time for the other program's lock. Once it holds the lock, it should see the file as its write will change it. If the wait runs out, the error should say how long it waited and that nothing was recorded.

Today `openSavepoint` simply runs the savepoint statement. When no transaction is open, that begins a deferred transaction. Its reads see the file as it was, which may be before another program's change. When the operation finally writes, SQLite cannot upgrade the lock and `fail` turns SQLITE_BUSY into a bare "Database occupato" error with no waiting. The connection also has no record of whether a row buffer read earlier still matches what is stored. That matters for running-total fields, where the library wants to carry the user's delta over onto the stored value.

The obvious fix is BEGIN IMMEDIATE before the outermost savepoint. However, a savepoint nested inside an explicit transaction makes SQLite copy aside every page the operation changes, which costs performance. So I keep the savepoint as the transaction itself. Right after opening it, I take the write lock with a write that changes nothing, a DELETE on `_objdb_meta` with a false condition. That waits the busy time like any write. If the meta table does not exist yet, I fall back to BEGIN IMMEDIATE. The choice of statement is cached per connection and cleared on close.

`openSavepoint` gains a `write` flag. Only the outermost writer savepoint, opened with no transaction active, takes the lock; nested ones and readers behave as before. `holdsWriteLock` reports the state, and releasing or rolling back that savepoint frees the lock. For staleness I keep an event counter. A buffer stores `readStamp` when it is read, and `unchangedSince` tells whether its table saw an event since then. Other connections' commits are detected through a file version when the lock is taken. My own writes count per table via `noteWrite`, and rows written without a table name mark every table, which is the job of `accountChanges`. `close` has to reset the savepoint depth and lock state and bump the counter, so old buffers count as stale. `writeCount` tallies statements that may have changed the file, and the busy timeout becomes settable so the Busy message can state the wait.

Elsewhere, the database's writer-frame logic must borrow an enclosing savepoint only while nothing has been written since it opened. Row state needs a base value kept for running totals. Tests should use two connections on one file. They should check that a second writer waits and then fails with the new message, that a nested savepoint does not relock, that the lock is freed on release or rollback, and that a buffer becomes stale after another connection commits or after close.